While the viewer is opening or exporting a file, or handling a click or right-click in the tree or file list, its message boxes and dialogs leave the main window live. A click or menu command that arrives in the meantime can start a second operation or rebuild the file list under the one still running. Only one such operation should run at a time, while the list keeps painting and Exit still works. Also, when Windows ends the session, the viewer should agree and remove its temporary copies, as it does on Exit.

Today `OnNotify` sends every pane notification straight to its handler: right-click menus, double clicks in the file list, and folder clicks in the tree. `OnCommand` runs every menu command directly. Those handlers show message boxes, and export and open-with show a folder chooser or file dialog. All of these run their own message loops, so the main window keeps receiving clicks and commands. A folder click that arrives while an export is still asking a question can probably replace the list the export is walking. A second double click can start a second copy. Nothing stops this re-entry.

I want a single module-level flag, `operationRunning`, set for the length of a pane notification or of the open-with, export and view-open commands. While it is set, new pane notifications and most commands are dropped. `LVN_GETDISPINFOA` must be handled before the check, because the list view asks for its text whenever it repaints, including behind a message box. If that request were blocked, the list would go blank. `CMD_FILE_EXIT` also has to bypass the flag, so I am moving it out of the switch into a wrapper `OnCommand`, leaving the remaining commands in `RunCommand`. Exit calls `ShutDownViewer` even mid-operation, since nothing of that operation is needed once the viewer is ending. Properties and About keep working without setting the flag, because once their boxes are up they hold nothing of the list.

One alternative is to disable the main window for the duration of an operation. That would also block Exit and probably the layout dragging, and every early return would need to re-enable the window. A plain flag, set on entry and cleared after the handler returns, is simpler. The handlers shown return normally, so the flag is cleared on every path through this file. The dialogs still need an owner, so that they sit above the main window and it waits while they are up. I will record the main window with `SetMessageOwner` right after it is created. The folder chooser and the open-with program dialog then take `MessageOwner()` as their owner. I still need to check whether the error boxes use the same owner; probably they should.

For session end, `WM_QUERYENDSESSION` returns TRUE explicitly. `WM_ENDSESSION` calls `ShutDownViewer` only when wParam is nonzero. When wParam is zero the session is not ending, so the viewer stays. This way the temporary copies go at logoff exactly as on Exit, instead of being left in Temp. The query alone must not delete anything, because another program may still veto the session end.

Tests should pin down the session sequence. After `WM_QUERYENDSESSION` the viewer agrees and the copy still exists. After `WM_ENDSESSION` with TRUE the viewer exits and the copy is gone. A further test should click a folder or double-click a file while an export's message box is open, and check that no second operation starts and the list stays as it was. It should also check that the list still paints its text meanwhile and that Exit still ends the viewer.